The C++ sources and tests don't follow one consistent layout. Some lines run past the column limit, short functions sit on one line while similar ones don't, trailing comments aren't aligned, and includes aren't grouped the same way. Bring every file to one consistent, automatic formatting style so that later changes don't mix layout noise with real edits.

The step runner test file puts its own header in the middle of the include block, after gtest and qt_gtest. The ExitRoutine test builds the `RunSteps` call on lines that run past the width used elsewhere. Other files have the same kinds of drift. There are over-long `throw runtime::RuntimeError(...)` lines and long `EXPECT_EQ` strings. Some one-line function bodies like `SkipSilently` and the ADO type predicates stay on one line, while `if (...) continue;` is split over two. The trailing comments in `StepsOutcome` are misaligned. The likely cause is hand formatting with no shared config.

I'd rather run a formatter with one configuration across the whole tree than fix files by hand. That keeps the result repeatable. The rules it applies are a line limit near 100 columns, no short functions on one line, short ifs allowed on one line, and the main header first in its own include group. It should change only whitespace and include order. The existing tests, such as the ExitRoutine trace check, should pass unchanged, which is the proof that behaviour stays the same.